There is no command today that checks the Mordell–Weil rank of a rational elliptic curve given by its five Weierstrass coefficients. Users want a MWRankVerify command. It should report the 2-descent rank bound, plus the independent points of infinite order found by a point search, as a readable text summary. That lets a rank claim be checked against actual generators.

The text-command layer here already turns curve strings into answers. isomorphic_q_text, for example, reads a2,a4,a6 triples and returns "1" or "0". Nothing yet exposes the Mordell–Weil work in the elliptic module. I will add mw_rank_verify_text. It reads five coefficients with read_coefficients, failing with "need 5 coefficients". It builds a full WeierstrassCurve from a1..a6 rather than going through curve_from_a2_a4_a6, because a rank check has to accept general models. The descent and search live in verify_mordell_weil_rank, called with kMordellWeilSearchBound. That keeps this function a thin formatter, in the same style as its neighbours.

The output is "{rank2=R, confirmed=K, independent=1, gens=[...]}", where K is the number of generators and each point is printed as "(x, y)" with Rational::to_string. independent=1 is a fixed value, because the verifier returns only independent points. rank_bound can be -1 when there is no bound. The singular-curve error and the 501 error for a contradiction with the bound probably come from the verifier and need a check. Tests should cover a rank-0 curve (empty gens), a known rank-1 or rank-2 curve with exact formatting, a singular input, and the wrong coefficient count.